The X11 tray watch can stall the main thread. Whenever the tray's owner or its colours change, it waits on the X server for the new owner and for the colours, and it keeps reading until a pass brings nothing new. A tray that keeps sending property changes, or keeps taking and dropping the selection, can therefore hold the event loop for as long as it likes. The watch should handle whatever a tray sends without ever waiting on the server after startup. It must still report owner and colour changes, and it must not take colours from a tray it no longer follows.

Right now `read()` runs a loop. It drains `xcb_poll_for_event`. If an event says the tray changed, it calls `follow()`, which waits for a `GetSelectionOwner` reply and then re-subscribes. After any tray or colours change it calls `readForeground()`, which waits for a `GetProperty` reply through `X11Selections::foregroundOf`. It then goes round again, because replies that arrive while waiting queue new events without the socket notifier firing. The loop ends only when a pass brings no change. Every step is a blocking round trip on the main thread, and the stopping condition depends on another program going quiet.

That is the flaw. A tray is a separate client, and if it keeps rewriting `_NET_SYSTEM_TRAY_COLORS` or keeps cycling the selection, `readAgain` never turns false. Capping the number of passes would bound the loop, but each pass would still block on the server. Moving the connection to another thread goes against the class being main-thread only, and it adds locking just to read one colour. Instead I want each wake-up to do a bounded amount of work. It reads the socket once with `xcb_poll_for_event`, then drains only what is already queued with `xcb_poll_for_queued_event`, and records whether the owner or the colours are wanted. Questions become plain requests whose sequence numbers I keep. Their answers are picked up later with `xcb_poll_for_reply` from `xcb/xcbext.h`, so nothing ever waits.

Only one question of each kind is outstanding at a time. When the owner answer arrives, I set `watched_.owner` and call `watchOwner()`, which is the subscription half of the old `follow()`. I also mark the colours as wanted, because a new owner means new colours. I do not ask for colours while an owner question is open, because that answer will trigger the colours request anyway. A colours answer is kept together with the owner it was asked of. If the owner has changed since, I drop the answer, so a stale reply cannot overwrite the new tray's foreground. If there is no owner, the foreground is simply cleared without asking. An error or empty owner reply counts as no owner.

Sending a request can make xcb read from the socket, which queues events or replies without the notifier firing. So whenever a wake-up sends a question, it schedules another read on a later turn of the loop. `readLater()` coalesces these with a flag so that repeated calls queue only one read. That later read returns the loop to Qt between turns instead of holding it. `setForeground` reports whether the colour actually changed, so `foregroundChanged` fires only on a real change. `changed` fires when an owner answer lands.

The constructor still waits for the first owner and colours. The header now exposes `hasTray()` as the one answer to whether an X11 tray exists, and that answer should be correct from the moment the watch is built. For the colours the constructor still needs `X11Selections::foregroundOf`. I am splitting the property parsing out of it into `foregroundIn(reply)` so that both the blocking path and the polled replies share it. `X11Selections::trayForeground` and `X11Selections::hasTray` are no longer used and can go. Callers of the latter probably need to ask the watch instead, which still needs a look. The test for `trayForeground` goes with it, and `startTray` takes a screen number because the watch follows the display's screen.

Tests should pin down a few cases. Setting and removing the colours property emits `foregroundChanged` with the right value. Replacing the tray emits `changed` and picks up the new owner's colours, not the old owner's. Losing the tray clears the foreground. A tray that keeps rewriting its property does not starve the event loop, for example a timer still fires while it churns.